The profile reader and the profile writer each decide separately what a line is: a section header, a key, or something to ignore. Today the two sets of rules agree, but they are separate copies. If one is edited and the other is not, a write could change a different line from the one a read returns, or add a duplicate key next to the one being read. I want one definition of how a line is classified that both sides use, so that a write always edits the line a read finds. Read and write behaviour should otherwise stay exactly as it is.

The parser in `parse` and the writer in `writeIniString` both walk a profile line by line, but they classify lines with separate code. The parser trims the line inline, skips it if it is empty or starts with ';', and treats a leading '[' as a section whose name runs to the first ']' (or to the end if there is none). Inside a section, it treats anything with an '=' as a key. The writer uses two helpers instead. `sectionName` returns a folded section name for header lines. `keyLine` returns a folded key and the raw value for key lines, rejecting lines that are empty, that start with ';' or '[', or that have no '='. As far as I can tell the two paths agree on every case now. They are just written twice.

That duplication is the real problem. The writer depends on finding the same line the reader would find. Otherwise a write to an existing key could append a second copy that the reader never sees, or edit a line the reader ignores. Nothing keeps the two in step except care. A small tweak to one side, such as treating comments differently or changing how an unterminated '[' is handled, would quietly break read-after-write.

I'll replace both helpers with a single classifier. It takes the raw line and returns a kind (Other, Section, or Key) plus two untrimmed views: the section name or key name, and the bytes after '='. I'm leaving folding out of it on purpose. The parser passes the raw name to `setName`, which probably does its own folding. The writer calls `foldName` on the name itself before comparing with `foldedSection` and `foldedKey`. Keeping the classifier free of folding and allocation means the parser doesn't pay for a string it doesn't need. It also means the value view still points into the original buffer, which the parser relies on when it computes `valueBegin` as an offset from `all.data()`. For the same reason, the parser's existing `unquote(trimView(...))` of the value stays where it is.

The edge cases need to carry over exactly. The section check is done on the trimmed line, but the '=' search is done on the untrimmed text, so the key view keeps its leading whitespace, just as the old `text.substr(0, eq)` did. A header with no closing ']' takes the rest of the trimmed line as its name. A line starting with ';' is Other even if it contains '='. A line starting with '[' is always a Section, even if it contains '='. Inside a section, a line with no '=' is Other. In the writer, the check `!trimView(text).empty()` that updates `lastContent` still works on the raw text. The order of break and continue around the section match stays the same, so where new keys get appended doesn't move.

The writer was the only user of `sectionName`, `keyLine` and `KeyLine`, so I can delete them, though I should grep the file to make sure nothing else calls them. The parser loop gets shorter: skip anything that isn't a Key once section handling is done, and also skip keys that appear before any section (`section == kNone`).

Tests should pin down read-after-write agreement on the tricky lines. Cases to cover: a commented line containing "key=value", a header missing its ']', keys with surrounding whitespace or different case, a '[' line containing '=', and a line inside a section with no '='. For each, writing a key and reading it back should give one entry with the new value, and the file layout should be unchanged apart from the edited line.